Today the command-line tool only prints the summary figures, as text or as JSON. The desktop window can already show the heard stations and their activity and save the list as CSV, but none of that can be had from a script. I want the command line to print the station table (as text, CSV or JSON, in a chosen order) and to write the activity chart to an SVG or PNG file. That would make batch runs produce the same material as the window.

At the end of main the code writes one thing: jsonReport(outcome) when options.json is set, otherwise textReport(outcome, ownCall). The options parsing is already gaining stations, csv, sort and chart, and the report header declares stationOrder, stationsTextReport, stationsCsvReport and a jsonReport overload taking a StationOrder. So this spot only has to pick the right output. With --json, stations chooses the overload with the station and activity arrays. Otherwise stations picks CSV or aligned text. Plain runs keep textReport. The order comes from stationOrder(options.sort), which already reads the empty word as "last", with value_or a default StationOrder behind it.

I write the chart before the report and only when outcome.end is Concluded, because activity means nothing otherwise. chartFormatOf's result is compared directly, since parsing has already rejected other endings. I clear errno before writeBytes so the note only adds strerror when there is a real cause. A failed chart sets status to ExitFailure but still prints the report. Tests should check each output choice and the exit status when the chart cannot be written. They should also check that no chart file appears after a failed run.